Several things around printing mislead the teacher. The print preview offers Portrait and Landscape buttons, but turning the paper there only rotates and crops the picture of sheets already drawn for the printer's page; the print itself stays as drawn. When a print is stopped with answers on, the closing message counts problem and answer sheets together in a way that reads as double. When the run is writing PDFs, quitting mid-run still asks about stopping the "印刷". A run drawn for preview should also say it is getting ready and be stoppable before anything is shown or printed.

Today `confirmInPreview` hides only the "Page setup" action of Qt's preview dialog. The Portrait and Landscape actions stay, and they suggest the orientation can be changed there. It cannot: the sheets are already laid out for the printer's page, so turning them only crops the picture, and the print goes out unchanged. The honest fix is to hide those two actions too and leave orientation to "プリンタ設定". I could instead rebuild the sheets whenever the orientation changes, but that would mean a second path for page setup beside the printer dialog. In the test, I look the action names up with `QCoreApplication::translate("QPrintPreviewDialog", …)` so the check still holds under a Japanese translation. I look through all of the dialog's QAction children and require that none with that text is visible, rather than trusting one particular toolbar.

The cancel message in `showReport` currently reads "印刷を中止しました。作成枚数%1枚のうち%2枚", then adds "（答えの用紙とあわせて%1枚）" when answers are on, and, when some documents' fate is unknown, ends with a sentence about them. The parenthesis counts paper, while the rest counts sheets the way 作成枚数 does. That makes a stop look as if twice as much came out. I want one count in sheets, "%1枚のうち%2枚を印刷しました。", with each sheet understood to include its answer sheet. Where the output side has a fuller account of what printed, what is still coming out and what was taken back, a `cancelledNotice` takes precedence. `cancelStopsAfterTheSheetInHand` then checks for "5枚のうち%1枚を印刷しました。" with `log.ended / 2`. It still checks that `log.ended` is even and that nothing was half sent. Other tests covering the print messages change in step.

The question asked when the window is closed mid-run should say what actually stops. The run in that test writes a PDF, so the expected text becomes "保存を中止して終了しますか？". The code that builds this question still needs a look, so that it picks 保存 or 印刷 from whether the run goes to files. The same rule is already used for "保存を中止しました。" in `showReport`.

For a run drawn to be shown in preview first, I want a test that fixes the preparation behaviour. The test sets `setProgressDelay(0)` so the progress dialog appears at once, sets 30 sheets and turns PreviewBox on. It then captures the progress dialog's title and label and requires "準備" in them. Next it clicks the dialog's button (中止). It arms the message-box handler from inside the progress handler so that it catches the closing message. The test then requires that no QPrintPreviewDialog is among the top-level widgets and that `log.begun` is 0. It also requires that the closing message mentions 中止 and that the window is enabled again. At the end it turns PreviewBox off so later tests start from the normal state.

The edge cases are these. The stop may come before the first sheet is drawn, and nothing may reach the printer then. With answers, the count must stay in whole sheets even if the stop arrives between a problem sheet and its answer sheet. The quit question must not claim printing when only files are written.